Gravity map files whose cell data uses Python lists instead of tuples at some levels are refused when read, even though the data is plain. Files like this should load and give the same cells as the tuple form. Only plain data should still be accepted.

The restricted unpickler script's `loads` checks the unpickled value with an explicit stack. It descends only into items whose type is exactly tuple, and it records each tuple's id in `seen`, so a tuple shared through the memo is looked at once. The comment says the value may consist only of tuples, numbers, booleans, text and byte strings. So a list anywhere in the value probably falls through to the refusal path, and a gravity file with lists at its middle levels cannot be read. Building a list in pickle needs no named global, so the rule that allows only two names stays as it is.

I'll treat an exact list the same way as a tuple in the walk, and update both comments. Unlike a tuple, a list can hold itself, so the `seen` check by id is what stops the walk from looping forever. Exact type checks still keep subclasses out. The C++ reader that indexes the cells still needs a look to confirm it accepts lists there. A test should load a file with lists at the middle levels and check the cell count and the last cell. A self-containing list should still be refused rather than hang.